Replacing many item texts at once is slow today. Operations like cutting, trashing marked items, moving notes and rekeying folders change one text at a time, and watching windows rescan their rows after every single replacement. Large selections should update in one step, with watchers told once.

Today the store's set() calls changing(i, i) for one position, replaces the text and renews the stamp. Callers like applyCut, applyTrashRule, copyNotes in move mode and rekeyItems call it in a loop, so a watcher gets one notification per text and looks through its rows each time. With a Ctrl+A selection over a large folder that is quadratic work. Calling changing() once and renewing the stamp once is the fix. copyNotes already builds position/text pairs, so the store should take a span of those pairs.

The range has to be the minimum and maximum position, because callers may pass pairs out of order. I would rather notify for one covering range than once per contiguous run, since one notification is what removes the repeated scans. An empty span must return early so watchers get no notification and the stamp stays as it is. Positions are assumed valid and the texts are moved from, and a comment should say so. A test should check one notification with the min–max bounds for unordered input, that every text lands in its place, and that an empty call changes nothing.